Reading `_width` and `_height` from script on a movie clip that holds an embedded video does not report the video's size. A clip whose only content is a video stream should measure as that stream's declared box, scaled by the clip's transform. Scripts that size or lay out a player around such a clip need these values to be correct.

The traced `_width` and `_height` of a sprite probably come from the union of its children's bounds. Shapes, text and nested sprites likely add to that union, but a video instance probably adds nothing. A sprite whose only child is a `DefineVideoStream` character therefore measures as empty, even though it draws a picture. I need to find where character bounds are computed and give video characters a local box of (0, 0, width, height), taken from the width and height declared in the stream definition. That box then goes through the child's matrix and the sprite's matrix like any other child's bounds. I prefer the declared size over the size of the decoded picture. This movie places the stream but contains no video frame tags, so there may be no picture at all, and scripts should still see a stable box before anything decodes. A stream that is never defined should keep contributing nothing, and the existing test for undefined streams should still pass.

The new test builds a sprite that places character 1, the video stream, and puts that sprite on the main timeline as "clip" with a uniform 1.5 scale. The frame script traces properties 8 and 9 through GetProperty (0x22) and expects "144" and "96": the video's box times 1.5. These values also check that scaling is applied once and that the traced numbers print as whole values.